Converting a large result into Python objects is slow. When a stack enumeration or a structure dump produces many fresh lists and dicts, the time grows far more than the output size warrants. Building these large results should cost time roughly in line with how many objects they create.

Right now, while m_to_stacks builds its result, every fresh list it allocates counts toward Python's cyclic GC thresholds. So collections fire over and over during the build, and each one rescans the growing set of young containers, which all reach the result list. These objects cannot form cycles; they are plain nested lists and dicts made from our own data. The scans are pure overhead. I'll add a small RAII helper beside PyRef and check_status. It calls PyGC_Disable, keeps whether the collector was enabled, and calls PyGC_Enable in its destructor only in that case. That way a caller that had already disabled GC stays disabled. Because it is RAII, a thrown PythonError still restores the state. The class is non-copyable so the restore can't happen twice.

I prefer this to calling gc.freeze or collecting by hand, because it is scoped and cheap. In m_to_stacks I'll put the pause only after the max_stacks check, right before the result list is created. The dump code, which now builds many dicts through interned keys, probably wants the same guard, and that needs a look. PyGC_Disable needs Python 3.10, so the minimum version needs checking. A test should confirm that gc.isenabled() is the same after the call as before. It should hold both when GC started enabled and when it started disabled, and also when the call raises.